Late answers to copies of a request are recognised only for the request answered last. Once another request has been answered, a late answer to an earlier request's copy is taken as the master's own message. Late answers to any recently answered request should carry that request, and timing should be judged on one consistent clock.

In this interface's private state, each request keeps a single writtenNs stamp on the steady clock: when its last write ended, or when it began while the end is still unknown. m_copyAnswers only remembers the request answered last, so a second answered request replaces the first, and a late copy-answer to the first is no longer attributed to it. Judging whether a reply is a late copy of an earlier request needs more than the last write. The first write marks the earliest moment a copy could exist, so I add a firstWrittenNs. It starts at -1 so the first write can be told apart, and it is set only once.

Both stamps move to the copy clock, which the other files use too. The serial worker also now keeps its arrival time on the copy clock, beside the one on the steady clock. The comment on m_copyAnswers should say it covers the requests answered on a copy. The write and answer paths in the implementation then pass the first write, last write and arrival time together. Tests should cover a late answer that comes after another request has been answered in between, and one that comes after the time for copy answers is over.